The rectangle-union helper is copied privately into several editor and figure source files under different names (Unite, United, each with its own empty-rectangle check). Any fix or behaviour change has to be repeated everywhere, and the copies could drift apart. There should be one shared union that keeps today's rule: an empty rectangle adds nothing.

In this file the anonymous namespace holds a local Unite next to Normalized and Grown. Unite treats a rectangle as empty when Right <= Left or Bottom <= Top. If the first argument is empty it returns the second, if the second is empty it returns the first, and otherwise it returns the min/max bounding box. The figure group and the label file each carry the same logic as IsEmptyRect plus United. The geometry helpers module already holds RectWidth and RectHeight, so a single UnionRect there with the same semantics is the natural home. Then each file includes figures/GeoHelpers.h and drops its copy.

I keep the exact emptiness rule: zero width or zero height counts as empty, and so does an inverted rectangle. That matters because callers start from a default TRect and fold figures into it. The callers of Unite in this file still need a look so they call UnionRect instead. While I am editing the includes I also put the TDlgSelEtikett include back in sorted order. A test should pin down four cases: an empty first argument returns the second unchanged, an empty second argument returns the first unchanged, a zero-height rectangle is ignored, and two overlapping rectangles give their bounding box.